The app controller does too much. It handles the core's lifetime, the group selection, profile downloads and subscription replacement, and update checks all at once, and it leaves its in-flight bookkeeping as public fields that tests and callers read and write directly. Split it into parts that each own their own state. Tests should still be able to ask whether a download, a replacement or the relogin prompt is in progress, but only through read-only queries.

Right now AppController exposes reloginPromptShown, the pendingProfileAdds map keyed by URL, pendingSubscriptionReplace and m_setupRunning as public members. The controller test pokes at them directly: it checks that pendingProfileAdds is empty after a download finishes, that pendingSubscriptionReplace is cleared after a replacement, and that reloginPromptShown is false after a reset. I am moving the profile logic into ProfileSync, a child QObject of the controller. Once that happens the map lives there as m_pendingProfileAdds, so the old public fields can no longer be reached at all. Keeping them public by forwarding raw state would just keep the coupling, so the controller gets const queries instead: hasPendingProfileAdds, isSubscriptionReplaceRunning and isReloginPromptShown. resetReloginPrompt moves out of line, since the flag probably no longer sits in the header.

The tests should still pin down the same behaviour. A finished download leaves no entry behind, so the same URL downloads again. A completed replacement leaves nothing running. Resetting the prompt and awaiting showReloginPromptIfNeeded with the navigator off does not mark the prompt as shown. Only the accessors change in the test; the assertions mean the same thing.